A staged restore into a ring that changed since the backup can be refused for the wrong reason. When a backed-up node is no longer in the ring, the node list still carries it, but with no data centre or tokens. The ring check reads those blanks as a data-centre mismatch or as different tokens. Blank values say nothing about the node, so they should not block a restore. The ways the refusal message offers, such as mapping that node onto a running node or using the loader, should then go through.

In checkRestoredRing, when a dead node is being replaced, the code compares source->getDataCenter() with target->getDataCenter() and refuses on any difference. After that it compares TokenSet(holder.getTokens()) with the backed-up tokens and goes on to log a complaint unless they match. A node the list keeps because a backup refers to it, but which the ring no longer has, probably comes back with an empty data centre and no tokens. So an empty string looks like a different data centre, and an empty token set looks like different tokens. The check then objects to a mapping it should accept, for example the --map node3=node4 that the refusal text itself offers.

I will treat an empty value as unknown rather than as a conflict. The data-centre refusal will fire only when both sides are non-empty and differ. The token check will skip the node when the holder's token set is empty, not just when it matches. Real mismatches still refuse as before. I'd rather handle this here than drop such nodes from the list, because other refusals probably still need them listed so they can name the node as no longer in the ring. A test should do a staged restore with the suggested maps and a loader restore into a ring where one node replaced another. It should check that both complete, that the staged one verifies, and that mapping onto the departed node is still refused.